EVENTACTIONINFO and METADATAEXTENSION messages from the server are read and skipped, and only a log line is written. The station therefore ignores event actions and the per-camera shapes the server sends. Both should be handled: event actions reach observers, and metadata shapes are kept for the camera.

Today Dispatch sends both methods to a single branch. That branch logs "<method> from server <id> skipped" and does nothing else. The messages are still accepted and never answered with WRONGMETHOD. I am giving each method its own handler, OnEventActionInfo and OnMetadataExtension, in the same style as OnUpdateIVSInfo. I am not extending the shared branch, because the two payloads have nothing in common: one feeds event-action and event-enable observers and an active-event table, the other feeds a store of shapes that expires after 2000 ms. Dispatch keeps returning true, and every other method keeps falling back to the WRONGMETHOD ack.

The header needs some new pieces. It needs the observer types and setters, the flag that enables posting of event start and end, the active-event map behind its own lock, and the Mdx store. The lock comment must also cover the two new locks, which are never held together with the others. Parsing has to stay within kMaxMarkRegions for the "MarkRegion_%02d:" keys. The Podline server type gets a second notice that carries no device. Tests should check several things: each method reaches its handler, a malformed body is still not refused, observers fire with the parsed regions and colours, and shapes are dropped once they expire.